Some id fields name a different kind of entity depending on a type code on the same card. One example is N1 of *FREQUENCY_DOMAIN_FRF, which may name a node, a set or a part. Today reference checking only knows everything such an id might name, so a value is never checked against the one kind its code actually picks.

Separately, walking a whole block for a field of a series card gives row numbers that disagree with looking up one row directly. Both checks and lookups should agree with what the deck says.

In the `Locator` visitor, a series card's field k names the k-th value of the run, and row r of it is value k + r. The single-row path already follows that rule: it matches `at == *only_row + *k`. The whole-block path does not. It reports every value from the start of the run with row `at`, so values before k are included and each row is off by k. `for_each_field_site` therefore disagrees with `locate_field`. I will make both paths skip values below k and report row `at - *k`, so one rule covers both. A test should walk a series field over a whole block and check that each row it reports gives the same site through `locate_field`.

In `References`, `site.target` is just `f.reference`. For a field whose kind a code chooses, that is the union of every kind the code may name. I want the target to be the one kind the code on that data line names. I will add a `type_coded_target` function, reachable from outside this file because the lookup side needs the same answer for its reported reference. It sits next to `reference_value` but outside the anonymous namespace, which I close and reopen around it. The rules for the code are these:
- A blank code, or a line too short to reach it, takes the type field's default, else 0.
- A code that cannot be read names nothing.
- A code that `kind_of` does not know names nothing.
When the code names nothing, the value is left unchecked, and `coded` records that the target came from a code.

The type field's slot is `slot + (*f.type_field - field)`, read from the same line and bounded by `plan.size()`. Tests should cover a known code, a blank code falling back to the default, an unreadable code, an unknown code, and a line that stops before the code.